During a protocol 2 update, if the reply to a servo's rate write is lost or damaged but the servo carried out the write, the retry goes out at the old rate. The servo no longer hears that rate, so the update fails with "Bootloader Restart Failed". When the servo is reached directly, the update should notice that it took the change and carry on.

Today updateProtocol2 writes the new rate register through writeByteRetried. When the first attempt fails, it logs "Update[2]: change baudrate fail #2-1", pauses, and writes once more, still at the current rate. If the servo actually applied the first write, it has already moved to baudValueRate. The second write gets no answer, and the update fails with "#2-2". Protocol 1 has the same gap, so both places should call one shared helper. That helper takes the port name, fromRate (way.restartRate), toRate (baudValueRate), whether the servo is reached directly, and the protocol.

When the failure may have been acted on, the helper reopens the port at toRate and checks whether the servo answers. If it does, the port stays there and the write counts as done. If not, it goes back to fromRate and writes again. Through a board or a master I can't probe like this, so viaBoard or hasMaster, a zero toRate, or an unchanged rate fall back to writeByteRetried. Tests should lose or damage the reply to the rate write. The update must still finish with the "#2-1" log, and the rate write must arrive only once.